Every temporary wrapper type needs its own entry in a hand-kept kind list, and every caller must pass the matching kind. Nothing checks that a kind and a wrapper type agree. If two types share a kind, one handle can come back as the wrong wrapper. Adding a wrapper should need nothing more than naming the type, with one temporary per type and handle.

Today the per-thread table is keyed by a TempKind and a handle, and each entry stores the object together with its release function. The kind is redundant, because TempOf already creates one release lambda per wrapper type, and that lambda is what identifies the type. So I key the map on the release function pointer and the handle, and store only the CObject*. Clear() then calls key.first on each object. It still moves the entries out before releasing anything, so a release that touches the table does no harm. TempLookup drops its kind parameter, TempOf drops it too, the enum goes away, and every TempOf call site needs updating.

One thing I still need to check is whether the linker can fold identical release functions into one address, since that would merge two types into one key. The bodies delete different types, so they probably stay distinct. I also take loop-depth tracking out of this file. LoopScope and its thread_local counter go, and the message loop itself owns the depth and purges only when it is the outermost loop. CWinApp::Run and CDialog::DoModal must stop using LoopScope. A test should check three things. Two wrapper types for the same handle give two separate temporaries, and TempCount counts both. The same type and handle give back the same pointer. PurgeTemps empties the table.